Every test hook in the framework (modal display, message boxes, shell, timer clock, host resolver, file writes, screen size, executable path) has its own hand-written guard class. Each copies the same save-and-restore logic. We want one uniform way for tests to install a hook for a scope and get the previous one back afterwards, so that adding a hook stops meaning adding a class.

Today each hook setter, such as SetShowModalHook, has its own companion class. ShowModalHookGuard in the window header stores what the setter returns and puts it back in its destructor, and it forbids copying. TimerClockGuard, HostResolverGuard, MsgBoxHookGuard, ShellHookGuard, FileWriteHookGuard, ExecutableFileGuard and ScreenSizeGuard follow the same pattern. All the setters share one contract: they take the new value and return the one they replaced. That contract allows a single template keyed on the setter. I would write ScopedHook<Setter> in framework/core/ScopedHook.h instead of keeping eight near-copies. Passing nullptr or an empty hook has to keep meaning "use the real default", because the real-modal tests rely on it. Non-copyability has to stay as well, so a guard never restores twice. ScreenSizeGuard took a width and a height. Its replacement takes whatever SetScreenOverride accepts, so the call site has to build a ScreenInfo itself.

In this startup test, the About-item check swaps ShowModalHookGuard for ScopedHook<SetShowModalHook> and gains the include. Every other user apart from the screen-size test changes the same way: the fixtures, the recorders, and the fuzzer's static shell hook. The header comments should point readers to ScopedHook. A focused test should pin down three things. The hook is active inside the scope. The previous hook, including the default, comes back on exit. Nesting restores in order.